The test that releases a socket while its worker waits for the GUI thread polls the in-flight hand-off count in a sleep loop until it turns nonzero or a deadline passes. This is clumsy and adds latency. I want a way, usable on the GUI thread without running the event loop, to wait with a timeout until hand-offs are waiting and learn how many there are.

Today the dispatcher exposes InFlight, which takes FLock and returns the size of FInFlight. TSocketThread::HandOffsWaiting forwards to it. The test therefore has to spin on its own with 1ms sleeps against a 10s deadline, and it has to keep the event loop from running, because running the loop would run the hand-off. The dispatcher already records each event in FInFlight under FLock before it posts the event. That is where a waiter can be woken directly, so there is no need to poll.

I'll add a condition_variable FPosted to the dispatcher and notify_all after inserting into FInFlight, outside the FLock scope but before postEvent. I'll replace InFlight with WaitForInFlight(Timeout), which uses unique_lock and wait_for with a predicate that FInFlight is non-empty. The predicate covers events that were already in flight and also spurious wakeups. It returns the size afterwards, which is 0 on timeout if nothing arrived. HandOffsWaiting becomes WaitForHandOffs(Timeout), with the header updated and chrono included. The test collapses to one ASSERT_EQ against 1 with 10s, and it should still prove the worker is waiting before the socket is reset.